When a seam between two parallel-decoded ranges does not match bit for bit, the whole input is decoded again from its start on one decoder, and all the parallel work is lost. This happens more often than it should: a decoder with floating-point filters may settle to different bits depending on where it starts, so a short pre-roll can miss even when a somewhat longer one would match. A failing seam should first be given a second chance with more lead-in. The single-decoder fallback should remain only for seams that still disagree. Tests must be able to switch the second chance off.

Today the demuxer cuts the stream into ranges, and each range starts `preroll` worth of packets before its own part. Each decoder runs on into the next range's first packets, and the calling thread compares those check frames with the next range's first frames using `same_start`. On any mismatch it stops the pool and hands off to one decoder starting from the beginning. `free_packets` releases everything below the `first` packet of every range not yet decoded. So once a range is decoded, no packets before its pre-roll survive, and there is nothing left to decode it again with.

The mismatch is not always a decoder whose state outlives any finite pre-roll. Sometimes it only depends on the start point. Lengthening the pre-roll for every range would tax every range to fix a rare seam. Falling straight back to one decoder throws away all the parallelism. So I want to retry only the failing range, on the calling thread, with progressively longer pre-rolls of 3 s and then 9 s beyond the original start (`kRetryS`). Only if neither matches do I fall back. Doing the retry on the calling thread keeps hand-off order trivially intact, and it should be rare enough not to matter for throughput.

That needs the packets to still be there. I'll give each range a `retry_from` alongside `first`, computed by a second sliding window in the demuxer. It is sized by `s->retry`, which is the pre-roll plus the longest retry. The existing `recent` bookkeeping becomes a small `Window` type used twice, and both windows keep the `kMaxPrerollPackets` bound. `free_packets` must then keep down to every queued range's `retry_from`, decoded or not, because decoded ranges are exactly the ones that may be retried. It must also keep down to `held_from` for the range the calling thread has already taken off the queue. Otherwise the demuxer could free the retry packets while the retry is running. The retry copies packet pointers under the lock and then decodes without it, so this hold is what keeps those pointers valid. Keeping more packets costs memory, so I'm also trimming the MP3 and FLAC range lengths from 20 s to 15 s, probably enough to offset it.

The retry builds a temporary `Range` with the same `own_from`, `check_from`, `end`, `own_len` and `drain`. It walks back from `r->first`, adding packet durations, until it reaches the extra time or the floor of `max(retry_from, packets_base)`. Negative durations count as zero, so streams without durations just stop at the floor. If it cannot move back at all, nothing further is kept and retrying is pointless, so I return false. Allocation failure or a decode error also counts as no success, not as an abort. On a match, I swap `out` and `check` into the real range so the next seam compares against the retried check frames.

`MediaRangeSizes` gets a `retry` flag, default on, so the seam-test layouts can still force a real fallback. The header comment describing the fallback needs to mention the retry step too.

Tests should pin down a few cases. First, 5 s ranges with a 0.03 s pre-roll and retry on should reach one decoder's bits with no note for MP3 and FLAC. Opus may still fall back, since its SILK layer may not settle, so a note is allowed there but not required. Second, no pre-roll with retry off must still produce the "decoding on one thread" note, except for FLAC, which needs no pre-roll. Every layout should be tried with 2, 3 and 7 threads so the packet-freeing bounds are exercised under different windows.